There is no way to reach the program's own settings, such as autosave, from the menus. The "&Datei" menu should offer an "&Optionen..." entry, both when a document is open and when none is. Users need to be able to change these options without opening a plan first.

Right now DocumentMenuBar and NoDocumentMenuBar build their "&Datei" popups from fixed lists of command IDs. Both lists end with PrintSetup, a separator, the recent-files placeholder, another separator and AppExit, and neither has an item for program-wide options. Autosave is an application setting, not a document setting, so the entry belongs in both menus. I'll add a FileOptions command with an ID in the files/help block of the ID constants, labelled "&Optionen...", with no shortcut. It goes directly after PrintSetup in both lists, before the separator. That keeps the setup-style items together and leaves the recent-files and exit tail as it is. Whatever handles the command and opens the dialog still needs a look, but it probably lives elsewhere.

The frame tests compare the exact item texts of the "&Datei" popup, so both expectations must include "&Optionen..." between "Drucker &einrichten..." and "Zuletzt geöffnete Datei". They should pin down that the entry is present and in that position in both the document and the no-document menus.